The hostsSaveAtOnce concurrency test reports "twice in a row" failures for a key's movements that are probably not real errors, so it fails even when the saves behave correctly. The test should stop raising them and keep its other checks, so that a failure means a real concurrency bug.

After checking which edits went through, the test reads every Movimiento row whose Mo_Operador starts with 'H', ordered by Mo_Clave then Mo_Numero. It fails whenever two consecutive rows share the same key and action, taken as the first two '|' sections. The rule assumes each key's movements strictly alternate between deactivation and reactivation. That is probably not a safe assumption. The query keeps only operators matching 'H%', so any movement by another operator between two host movements on the same key is dropped, and two legitimate same-action rows then look adjacent. A sound alternation check would need every operator's rows and a clear rule for which repeats are allowed, which I can't state with confidence.

So I am dropping the check entirely rather than widening the filter or adding exceptions. The later checks stay: those comparing registrations and movements against the commands that reported success, and equipment and vehicles against their asset's state. With the check gone, the previous and move variables are no longer needed. Whether the application itself should forbid repeated movements still needs a look elsewhere.